An element's voltage and current readings are scattered across per-class overrides. A generator's readout and small-signal voltage each hard-code their pin order, so the two can drift apart. Exporting column currents to a SPICE netlist also needs to know which pin and sign each reading uses. I want one place per element that states which pins are read. I also want a way to ask any source for its next jump.

Right now `Element::voltage()` is virtual. By default it returns pin 0 minus pin 1, or a lone pin against ground, and returns 0 with no pins. Generators override it with pin 1 minus pin 0 and separately override `smallSignalVoltage` to match. `current()` just returns `currentValue`. A netlist writer that senses currents through a 0 V source in a pin's lead has no way to learn which pin that is. So I make `voltage()` and `current()` non-virtual. They are computed from two virtual descriptions: `voltagePins()`, where −1 means ground, and `currentPin()`, which gives a pin and a sign.

`voltage()` has to stay tolerant of short `pinVoltages`. Any index out of range or negative reads as 0. That keeps the empty-pins case at 0 and makes ground work. `current()` becomes sign times `pinCurrent(pin)`. Every class that returned `currentValue` from a different pin now has to override `currentPin`, and that still needs a look.

I also add a base `firstEdgeAfter` that returns infinity, for sources that never jump.

Tests should pin down a generator's sign, a one-pin element read against ground, and currents that agree with the old values.